The saturating add and subtract blits (plain, keyed, rate, and rate-keyed) do not cover the same surface-format pairs as blend and mix. Add and subtract use a narrower pair list. A few pairs, such as an XRGB8888 source onto an ARGB8888 destination, are served by the body written for a different pair. The rate-keyed kinds use their own restricted list. As a result, some format combinations fall back or fail for these kinds only, and the borrowed bodies treat one format as another. Every kind should cover the standard pairs, each with a body of its own.

Today the dispatch tables for kinds 2 to 9 are not built the same way. kAddRows and kSubRows expand ARCBOLT_ADDSUB_PAIRS. They then add two rows by hand that route XRGB8888→ARGB8888 and XBGR8888→ABGR8888 to the ARGB→ARGB and ABGR→ABGR bodies. kAddKeyRows and kSubKeyRows expand ARCBOLT_ADDSUB_KEY_PAIRS and send XBGR8888→XBGR8888 to the XRGB8888→XRGB8888 keyed body. The rate-keyed tables expand ARCBOLT_RATE_KEY_PAIRS. Only the rate tables and blend/mix already use ARCBOLT_STANDARD_PAIRS. The comment above these tables admits the arrangement: pairs without a body use the body that serves them.

The borrowing is the real issue. An ARGB body reads the top byte of an XRGB source as alpha, and that byte's content is undefined for X formats. Likewise, an XRGB keyed body run on XBGR pixels only works if keying and saturation are channel-order agnostic. That is probably true for plain add, but it is fragile. Beyond that, any standard pair missing from the add/sub lists probably has no row at all for these kinds, so a caller gets a different outcome depending on the operation.

I want each table to expand the same shared list as the rest and drop the hand-added rows. Add, Sub, AddKey, SubKey, AddRate and SubRate will use ARCBOLT_STANDARD_PAIRS. The rate-keyed kinds will use ARCBOLT_SAME_TYPE_PAIRS, since their op is a KeyedOp on the source type. I could instead keep the special lists and grow them pair by pair. But then the lists go on drifting from blend/mix, and the aliasing rows would collide with the real rows once those pairs get bodies. With one source of truth, a table and the definitions that feed it cannot disagree. The comment shrinks to "Kinds 2 to 9".

The definition files must follow, or the new rows will name symbols that do not exist. The Add and Sub definition files switch to ARCBOLT_STANDARD_PAIRS, and AddRateKey switches to ARCBOLT_SAME_TYPE_PAIRS. The matching Sub rate-key, AddKey and SubKey definition files probably need the same switch and still need a look. Once nothing else uses ARCBOLT_ADDSUB_PAIRS, ARCBOLT_ADDSUB_KEY_PAIRS and ARCBOLT_RATE_KEY_PAIRS, they can probably go. Alongside this, GetSaturateKernels becomes a small array indexed by int(level), still gated on GetRowKernels. That assumes the enum orders Portable, SSE2, AVX2 as 0 to 2, which I should confirm. On non-x86 builds the SSE2 and AVX2 slots are null.

A test should pin down several things. Every standard pair resolves to a body for each of the six kinds other than rate-keyed, and rate-keyed resolves for every same-type pair. No table holds two rows for the same (source, destination) pair. Per pixel, an XRGB8888 source saturated into ARGB8888 gives the result the X-aware body defines, whatever the source's top byte holds. Keyed add/sub on XBGR8888 honours the key in that channel order. GetSaturateKernels should return non-null exactly for the levels that GetRowKernels reports.